export-all works through every find on one thread, rendering and encoding each picture in turn, so big scans take a long time while most cores sit idle. It should accept the same thread-count option the other heavy commands take and spread the rendering and encoding across threads. What the user sees must not change: the progress bar, the files written and their names, the indexed manifest, the counts, and the rule that the first failure is printed to standard error with exit status 1 and ends the export. Each of these must match a one-thread run exactly.

Today `RunExportAll` walks the good and bad lists in name order. For each row it updates the bar, opens the entry, and counts it as not opened or as having no image. Otherwise it gets its palette and, for each CLUT, calls `RenderAndWrite` or `WriteIndexed`, which render, encode and write in one step. The first failure finishes the bar and returns through `Fail`. In indexed mode each written picture also goes into the manifest. All of this is serial, and the expensive part, rendering and PNG encoding, is pure work on an entry and a palette.

I want the work split in two. Opening entries, looking up disc places in `iso::DiscTreeCache` and reading palettes stay on the calling thread, in order, since that state is probably not meant for concurrent use. Rendering and encoding go to a pool. Everything visible, meaning bar updates, file writes, manifest entries, counters and the stopping failure, runs as an in-order completion step. The ordered-jobs helper fits this: each `Add` takes a worker part and an in-order part that returns whether to go on. Even the skip counters and bar updates become in-order steps with an empty worker part. That way, if an earlier file fails, later counts and progress never move, just as in the serial loop. A simpler parallel-for with a final sort would write files out of order and could not stop at the first failure.

To make this work, `RenderAndWrite` and `WriteIndexed` need to split into a "make the bytes" half and a "write them" half. I plan a small holder that keeps either a failure from before encoding (a render error, or the "Cannot write" message for an indexed picture that cannot be exported) or the encoded bytes, whose own result may also be a failure. Its write method reports the first of these, so the message matches what the one-step functions gave. The old functions are rebuilt on this holder, so single-picture commands keep their behaviour. This depends on the io layer offering encode-only functions and write-bytes functions, `EncodePng`/`WritePngFile` and `EncodePicture`/`WritePictureFile`. `ParseExportOptions` must also accept jobs for this command.

Palettes are the subtle case. `PaletteOf` may create a palette file on disk for kinds that use one. In a serial run, a failure on an earlier find would stop the export before that file exists. So when the kind uses a palette file and none is there yet, I drain the queue with `Finish` before calling `PaletteOf`, and stop if any earlier step failed. A palette failure itself becomes an in-order step that records the status, so it is reported in its turn and not ahead of earlier failures.

Lifetimes also need care. Worker closures outlive the loop iteration, so the entry and palette move into shared pointers that every CLUT job of a find shares. The path, the manifest picture and the source are copied into the closures. The in-order closures capture `manifest`, `written` and `o` by reference, which holds because they only run during `Add` or `Finish` within the function. Once the lists are done, a failed `Finish` or a recorded failure finishes the bar and returns through `Fail` with that message.

Tests should compare several thread counts with one thread on the same input: byte-identical files, the same manifest order, and the same written, not-opened and no-image counts. They should also check that a failure in the middle reports the first failure's message, exits with status 1, and leaves no files or palette files from finds after it.